When a BMP file's pixel data stop before the picture is finished, the reader loads what it can and leaves the rest blank, but it gives no sign that anything is missing. This happens with run-length data that lack their end-of-bitmap code, and with uncompressed rows missing from a file without an image size. Callers cannot tell a truncated image from a complete one. The loaded picture should report that it is incomplete, the way other formats now do. There should also be a way to check whether run-length data fill a picture without decoding into an image.

Today `decodeRle` returns nothing. It breaks out of its loop when a code pair or a delta's operands run past `end`, returns when a literal byte does, and breaks the same way on the end-of-bitmap code. `LoadBody` cannot tell a clean finish from data that simply ran out. The uncompressed branch has the same gap. Its loop stops when `left` drops below `rowBytes`, the untouched rows stay cleared, and nothing records that they were never read. So the two cases the header now documents, run-length data without an end-of-bitmap and a file without an image size that is short of rows, both look like success.

I will make `decodeRle` return a bool. The end-of-bitmap code returns true, because the encoder has said the rest stays blank. Running off the end of the loop with `y` reaching `height` also returns true. Every early exit caused by missing input returns `complete()`. That check accepts `y >= height`, and it also accepts the last row being full (`y == height - 1 && x >= width`). Encoders that stop once the last pixel is written, leaving out both the final end-of-line and the end-of-bitmap, still describe the whole picture, and I don't want to flag them. In `LoadBody` a false result calls `KXF_DataEndedEarly(this, TAG)`. The rows already decoded stay in place. For the uncompressed path I move `y` out of the for loop so I can test `y < h.height` afterwards and warn in the same way. The hard `KXERR_EOF` when `r.bytes` fails inside the loop stays as it is.

The header also promises a way to check a preview's run-length data before loading it. Rather than write a second walker that could drift from the decoder, I let `decodeRle` take a null image. `row()` then yields null, and every write is guarded on `line`. The new exported function wraps a `KXByteReader` over the buffer and calls the decoder with a null image and a null object. This is the same code path, so its answer matches what a real load would warn about. It still needs a look whether the row-progress call inside the loop tolerates a null `KXObject*`.

While in the run branch, I replace the per-pixel loop with a clipped count `k = min(n, width - x)`. For 8-bit runs this becomes a `memset`. For 4-bit runs it becomes a loop over `j < k` that alternates nibbles from the high one. The nibble order is unchanged, because the old `k` also started at 0 and only the tail past the width is dropped. `x` still advances by the full `n`, so end-of-line handling and `complete()` see the true position.

On edge cases: a delta that pushes `y` past the height ends the loop and counts as complete, which agrees with `complete()`. A zero height never enters the loop, so `height - 1` in `complete()` is never evaluated. The literal branch's padding read after the pixels may itself hit the end. That is harmless because the next pair read then fails and calls `complete()`.

Tests should check several cases. An RLE8 and an RLE4 image with an end-of-bitmap code load with no warning. The same data cut in the middle of a row load their earlier rows and carry the warning. Data whose last row is full but lack the trailing codes load without a warning. An uncompressed file without an image size that is short of rows warns and keeps its rows. The preview check should give the same verdict as a load on each of these inputs.